When a unit answers every packet, but only after the byte time-out, a write should stop at once with the ordinary time-out error. Today the link tries to carry on: it throws away the late reply and takes the next one as the answer. A reply that belongs to another packet must never stand for the command, and the exchange should be visible in the communication log. Separately, "clear panel memory" on a multiplexer clears only the ports the project lists. A panel on any other port keeps its messages, so the system is not really cleared.

Today Transact sends a command and waits for a reply. If the first attempt times out and the retry gets a packet, it calls DiscardLateReply. That reads the retry's packet as the late answer to the first send and waits about as long again for the retry's own answer. The existing test pins this: with a short readConstantMs and a 180 ms reply delay, it expects each status and clear command to come back with its own response type, round after round. The link is guessing which answer belongs to which packet. A unit that is that slow will be late on every later packet too, so the guessing never ends.

I want to stop guessing. The link should note whether the first attempt got no byte at all, not just a time-out. That needs a running count of bytes read, because a time-out partway through a reply means something else. If the retry then gets a packet whose timing says it is the first packet's late reply, Transact gives up with kLinkTimeout and writes a log note. I considered keeping DiscardLateReply and waiting longer. But a reply that comes late for one packet can still land on the next, and a write has a great many exchanges. Failing clearly with the standard error is honest, and the user can act on it.

The test for this uses the default timeouts, not shortened ones, so it exercises the waits a user really gets. It runs a full write against the simulator with two delays: one just above a byte's time-out and one well inside the retry's. It expects exactly one error, "ERROR On COM Port. " followed by TQMErrorResp(2)'s text, and it expects the operation not to finish. The simulator trace must show only the status request, aa 06 10 01 12 b8 65, and its identical repetition, with two replies going out. That proves no later command was sent. The communication log must hold the reply bytes twice, plus the line about late replies. So the test opens and closes the comm log around the run, which means it needs the comm_log header.

For clearing, ClearAllUnits currently skips any port the project's multiplexer has no panel on. The old comment says an empty port never answers a clear. That assumption is what leaves a panel the project doesn't list holding its messages. The new loop visits ports 1 to 5 every time. A port whose switch gets no standard response is passed over. A clear refused by a panel the project lists is reported as an error and fails the operation. A refusal from a port the project leaves empty is only noted in the comm log, because some multiplexers answer for an empty port with error 3. The session has to switch back to port 0 at the end, and report_ targets each port while it is being worked on.

The clear test first writes the full two-panel project (ports 2 and 5, QM210 and QMSV). It then clears using a copy with port 5 removed and port 2 selected. It runs this twice: once with silent empty ports and once with --empty-port-std. In both runs there must be no errors, the UI must show "Panel(s) memory cleared", and both ports' stored messages must be empty in the state file. The port digits of the switch commands in the trace must end in "00123450". That is the write ending on the multiplexer, then the clear's switch to 0, ports 1 to 5, and 0 again. The test also checks for no protocol violations.

Lowering latency on USB adapters is a separate concern in the serial link, and its test lives with the serial link tests. The only thing that matters here is that the comm log stays free of notes for ports that refuse the setting.